Everything typed into a world today goes out as Windows-1252, so characters outside that code page, such as many accented letters or symbols, arrive as "?". A world that talks UTF-8 also gets back the wrong bytes. I want each world in the address book to have an "Encoding" setting: Automatic, Windows-1252 or UTF-8. Under Automatic, the client should keep sending Windows-1252 until the world itself sends UTF-8, and then send UTF-8. Older worlds should keep working, and modern worlds should get their text back intact.

Right now CommandSender::SendCommand queues wireBytes(text). That walks the UTF-8 input by code point, maps each one through CodePointToCp1252, puts "?" where the code page has no match, and doubles a 255 byte so the telnet layer won't read it as IAC. The send side has no way to pick a different encoding. The fix is for wireBytes to take a utf8 flag. Under that flag each code point is re-encoded with AppendUtf8 into a small per-character buffer, and the 255 doubling then runs over that buffer in every case. UTF-8 never produces 0xFF, but keeping the doubling in one loop keeps the rule in one place instead of two branches. I'll default the flag to false so existing callers and tests behave as they do today.

The session's Encoding setting decides the flag, and a new sendsUtf8() reads it. Utf8 and Windows1252 are fixed. Automatic falls back to m_worldSentUtf8, which worldSentUtf8() sets. The receive path needs a look so it calls worldSentUtf8() when it decodes valid multi-byte UTF-8 and not on stray high bytes. connectionEnded must clear the flag so a reconnect starts again in Windows-1252. The address-book view needs an encoding combo box plus an onEncodingChosen event. An end-to-end test should send "say é €" before and after the world speaks UTF-8 under each of the three settings, and check the exact bytes typed each time.